When a lookup first reaches one of the index's two-byte buckets, the whole bucket is sorted on its remaining key bytes. On data where a few two-byte prefixes are very common, such as long runs, text or zero-filled regions, those buckets are huge. A single lookup then pays to sort all of them, even though it only needs the entries that share its third byte. I want a lookup to sort only the part of a big bucket it actually searches. The results must stay exactly the same: the same final order, and ties still broken by offset.

Today build_index does a counting pass on the first two bytes of every 20-byte key. Then find_equal calls ensure_sorted(b), which runs sort_bucket over the whole bucket the first time any lookup lands there. sort_bucket sorts by bytes 2 to 19 and then by offset, using paired scratch up to kPairedSortLimit, or an in-place American flag split by the next byte above that. The laziness helps when most buckets are never touched. It does not help when one touched bucket is enormous. A single key that reaches a hot prefix sorts every entry behind it, and most of those entries differ from the key at byte 2 and can never match.

The fix is to add one more level of laziness. Small buckets, up to a new kWholeBucket threshold of 64, are still sorted whole, because splitting them costs more than it saves. A larger bucket, on first touch, is only split by byte 2 using the same in-place American flag pass. A lookup then uses lower_bound and upper_bound on byte 2 to find its part, and sorts just that part from depth 3. The final order inside each part is the same as sorting the whole bucket, since that order is already decided by byte 2 first. Because of this, find_equal's binary search on compare_tail over the part gives the same entries as before. I considered splitting buckets eagerly in build_index instead. That would cost a pass over every entry even where long matches cover the data, which is exactly the case the laziness is meant to serve.

To avoid duplicating the flag-sort loop, I move it into a split_by_byte helper, and sort_bucket's oversized branch calls it too. That branch still needs the starts prefix sums to recurse into the parts, so it recounts them after the split. That costs one extra counting pass, but only in the rare path above kPairedSortLimit.

State tracking changes as well. sorted_[b] now means either "sorted whole" or "split by byte 2", and which one is determined by the bucket's size, which is fixed within a chunk. Each part needs its own flag, so I add part_sorted_, sized to the window and indexed by the index position where the part starts. A part's start is unique and stable once the bucket is split, so that works as a key. build_index must clear part_sorted_ alongside sorted_. find_equal now takes a pointer pair instead of iterators. The early return for an empty bucket becomes a check on first == last, which also covers a big bucket that has no entries with the key's third byte. The returned offsets are computed against index_.data() for consistency. The constructor allocates part_sorted_ with geometry.window entries, which costs memory, though only as one bit per entry.

There are edge cases to check. A part found by the bounds may be empty, and then it must not be marked or sorted, which the first != last guard handles. Reading key[2] and p[e + 2] is within bounds because every entry and key has 20 bytes. The comparator arguments for upper_bound must be in the order value, element. A part of size one gets sorted trivially, which is harmless.

A test should compare the full index order, or find_equal's results, between this lazy path and a fully sorted reference. It should use a chunk with a dominant two-byte prefix so that several buckets go over 64 entries. Its lookups should hit several third bytes, including ones that are absent, and it should repeat lookups within a part to exercise the already-sorted flags. It should also cover a second chunk, to confirm that part_sorted_ is reset.